The screen tests switch between the light and dark looks by setting the mode string on the shared UIInfo defaults themselves, and they do it in many suites: Shredder, ShrederInfoDD, SystemJunk, LargeAndOldFiles, Toolkit, Privacy and DuplicateFinder. Each call site picks the mode by hand with a literal "Dark" or "Light". Tests should instead switch look in one common way, set up the same everywhere, and set it back the same way. Then the dark screenshots and the lightness comparisons rest on one shared definition of "the dark look".

Today each test that compares the two looks calls UIInfo::defaults().setMode with QStringLiteral("Dark"), and some of them later call it with "Light". In the Shredder screens tests this happens several times. Once is in CleanRunsOnceAndTheDoneScreenListsWhatFailed, around the done screen's failure grab. Twice more is in ScreenshotsInBothLooks: for the doing list's selected row, and for the home in its overlay. Each time it sits next to storeTheme(1) or storeTheme(0) and an updateView. The same pattern, with the same string literals, is copied across the other suites. The literals are easy to mistype. Any extra work that switching look may need would also have to be repeated at every site. I probably also want the app-level appearance state to follow the mode, not just UIInfo's colour table. The exact effect of setMode on its own still needs a look.

I'll add a small shared test header, LookForTests.h, with a useLook(bool dark) helper, and include it in each suite that flips looks. Every setMode call becomes useLook(true) or useLook(false). I'm not folding storeTheme into the helper. It is fixture-specific, and some suites, such as the DuplicateFinder and Privacy tests, never call it. So the Shredder test keeps storeTheme(1) and storeTheme(0) beside the new calls. In LargeAndOldFiles, the fixture's SetUp and TearDown also move to useLook(false), so every test starts and ends light without a stray literal.

The edge cases are the restore paths. A test that switches to dark and then fails partway must not leak dark into the next test. The fixtures that already reset in TearDown keep doing so through the helper. Existing assertions must still hold unchanged. These include the dark done screen having lower meanLightness than the light one, the selected row colour matching DetailRowSelectedBackgroundColor in both looks, and the panel background pixel at 300,590 matching ToolKitPanelBackgroundColor in light. Those checks are what prove the helper really switches and restores the look.